Deciding whether a new message is spam can read a message's transport headers twice. When a message has no "Yes" verdict, the whole header text is scanned once for the "Yes" line and then again for the "No" line. Headers can be very large, so this doubles the cost for exactly the messages that are not spam. I want the verdict found in one pass over the headers, with the same outcome as today. A "Yes" anywhere must still mean spam, and "No" must count only when there is no "Yes".

SearchHeaderForSpamTag_ builds two static Boyer–Moore–Horspool searchers, one for "X-MarlowcrestWKS-Spam: Yes" and one for the "No" line. It runs them one after the other through Contains. If "Yes" is absent, the first search walks the entire text without a hit, and the second walks it again. The two needles share everything up to the verdict word, so the repeated scan is wasted work.

My plan is to search only for the shared prefix "X-MarlowcrestWKS-Spam: " and, at each hit, look at what follows. If it starts with "Yes", I return Yes at once. If it starts with "No", I remember No and keep looking, because a later "Yes" must still win, as it does now. If nothing matches, the result is None, and the caller takes its existing fall-through path. Each prefix occurrence is visited once, advancing from at + 1. The view after the prefix may be shorter than three units at the end of the text; starts_with handles that. Matching is still case-sensitive and still accepts the verdict word as a prefix of a longer word, exactly as the old substring search did. For the search itself, I use the shared FindText that the message-reading code now uses, which probably searches in vectorised blocks. That way this file needs neither <algorithm> nor <functional>, and the searchers go away along with Contains.

Two things should be pinned down by testing. The fuzzer should keep asserting that the verdict equals a plain find of the "Yes" line on arbitrary input. It should also check that FindText agrees with std::u16string::find for needles of several lengths and from many start positions, since this function now relies entirely on it. Tests with multiple marks in either order (No then Yes, Yes then No) would confirm the precedence.